On the Quick Templates screen, the binding rows and capture area look wrong. The row title and the red status text do not line up vertically with the icons and action links beside them. When no hotkey capture is open, an empty 16px gap still sits below the chips. The rows should be aligned and the stray gap gone.

In BindingRow, the title and m_status PaintedText widgets go into the row layout with no alignment. Each is a fixed-height text widget sitting next to IconViews and TextLinkButtons of different heights, so the layout places it at the default position rather than centred. Giving both Qt::AlignVCenter in addWidget fixes this. The title keeps stretch 0 and its fixed width, and m_status keeps stretch 1, so the horizontal behaviour is unchanged. I prefer this to setting the whole row's alignment, because that would affect the icons and buttons too.

On QuickTemplatesScreen, m_captureSlot gets a 16px top margin in the constructor, so the empty slot still reserves space. I will reset its margins to zero in rebuild() and set the 16px only when m_binding creates a HotkeyCapture. A test should check that the slot has no top margin without a binding and 16 with one, and that it returns to zero after a rebuild.